Scripts whose data holds a distinct dollar-quote tag in almost every row, as dumps with password hashes can, now stop early with the "more than 4000000 different dollar-quote tags" error. Please double the number of distinct tags a tables file may hold, without making the memory a file made only of tags needs grow with it, and without making the tests much slower.

Today findDollarTags records each distinct $tag$ in dollarTags_ as two std::size_t offsets. It indexes them through an open-addressed tagSlots_ table whose slots hold a std::size_t hash and number, and which doubles whenever the tags pass half its size. Simply raising kMaxDollarTags to 8000000 would roughly double that worst-case memory. Instead I store offsets, hashes and tag numbers as std::uint32_t, which halves both structures. tagHash folds nameHash's 64 bits into 32 by xoring the high half into the low one. Offsets only fit below UINT32_MAX, so the scan of $ stops there and dollarQuoted refuses to open a dollar quote at or past it. A tables file is far smaller than that, so this costs nothing real.

The limit test must change along with it. Numbered tags like $t7999999$ would make the generated file large and slow to build, so I build short tags from 52 letters, base 52, and reserve the string up front. The test should still pin the exact message, now saying 8000000, and the byte where the first tag over the limit starts. The $$ part only has to show that a repeated tag costs one entry. A million of them prove that, without scaling with the limit.